Logs from multi-system receivers such as a u-blox M9 (NMEA 4.11) do not read properly. These receivers use talkers like GN, GL, GA and GB instead of GP. They write each epoch's RMC first, not last, and they write one GSV sequence per system and per signal. So altitude, DOP, fix type and satellites come out missing, land on the wrong point, or are counted wrongly. These logs should read as well as the logger's own. Logs from the logger must read exactly as they do now.

Today ParseLog picks out sentences by full tag: GPGGA, GPGSV and GPGSA. It writes what they carry into points[p], the point whose RMC has not come yet. That fits the logger, which writes GGA, GSA and GSV first and the RMC last in each epoch. A u-blox log breaks this in three ways. First, GNGGA and GNGSA do not match the GP tags, so nothing is taken from them. Second, the RMC comes first, so even a matched GGA would land on the next point. Third, GSV comes as GPGSV, GLGSV, GAGSV and GBGSV sequences, and with NMEA 4.10 each signal of a system lists the same satellites again. The old code would simply overwrite satellitesInView with each sequence's count.

For the talker problem I match on the sentence type instead of the tag. HasSentenceType comes from the talker header, which the merge code also uses for IsNavigationTalker; I should check that it accepts exactly the navigation talkers. RMC still goes through Classify.

The order problem is harder, because nothing in a single sentence says which order a receiver uses. I decide it from the first GGA after the first point. If exactly one point has been read (p == 1), that point got no matching GGA before its RMC, and this GGA carries a non-empty time equal to points[0].rmcTimeText, then the RMC came first. From then on GGA, GSA and GSV go to points[p - 1]. In RMC-first mode the GGA also sets ggaMatchesRmc itself. The tempting alternative is to match every GGA to an RMC by time. I reject it: it would change how logger logs read, and ggaMatchesRmc already means something for them. Some consequences follow. The loop has to keep reading past pointCount so the last epoch's trailing sentences are taken. Once the count is reached no point is being filled, so RMC, TRRMC and WPRMC must be ignored there. DropImplausibleFix has to wait until an epoch is complete: in RMC-first mode that is when the next RMC arrives, or at the end for the last point. When the order is not RMC-first, the end keeps the old handling of a cut-off epoch.

For satellites I collect each epoch's GSV sequences into one summary and reset it at each RMC. Each system is taken once, from the first signal it reports. A later sequence of that system with another signal is skipped. A sequence whose system and signal were both taken already starts the summary afresh, which also covers a single-system receiver. Per-system counts are clamped to 0..255 before summing, and the total goes first as at least two digits. With a single system the count stays exactly as written, so logger logs keep their text and count. The signal id is only read when the comma count is exactly 4 plus 4 per satellite group; otherwise it is empty, so older sentences without the field still work. A count of 0 or less gives no groups in the last sentence of a sequence.

Other files need the same rules. GPX reading and merging apply DropImplausibleFix to their points, so it moves out of the anonymous namespace and gets declared in the header. The GPX scan problems kNoTimedPoint and kMalformed need their texts in ScanProblemText, or the switch falls through to an empty string.

Tests should pin down a generated multi-system log: 22 satellites in view on every point, altitude and DOP on the point with the same time, and the last point still filled from its trailing sentences. Existing logger-log tests must stay unchanged. The merge tests also check that multi-system logs and GPX tracks join.